Loading the pair ring file with LoadpMA salvages what it can from a damaged file, but it does not tell the caller whether the file was whole, damaged or missing. A cut-off, garbled, short or empty file therefore looks the same as a good one or a first start. The loader should report which of these it found, and for damage give a short plain-text reason such as which line did not read or where the file ends. The station can then keep a damaged file aside. The salvage behaviour itself must stay as it is.

Today LoadpMA reads the index line and then the ring entries into PairRing, and it already copes with damage. It passes over a line of four fields. It stops at an index or slot number too large for its field. It brings an out-of-ring index back into the ring (2500 becomes 500, -3 becomes 1997) and keeps a slot outside 0 to 100 as read. All of this is silent. The tests only check what ends up in pMAIndex and pMAMapper, because the function returns nothing the caller could look at.

The clock drift loader, the calibration table reader and the station list reader are getting the same treatment, so LoadpMA should return the same FileRead. It carries a state (kWhole, kNone, or damaged) and a damage text, so one caller-side policy serves every file. Throwing on damage would be wrong. These cases must keep loading what they can, and the existing expectations on index and mapper slots must stay exactly as they are.

The damage text is built from a few phrases joined by "; ". The first is "line N does not read", naming the first line that failed. The second says how the file ended: "it ends after N of 2001 lines" when whole lines are missing, "it ends inside line N" when the last line has no line end, or "it is empty". The pMA file is one index line plus the ring entries, 2001 lines in all.

A few edge cases need care. When an oversized slot number ends the load at line 3, the count still says "after 4 of 2001 lines". The loader has to keep counting the file's lines after it stops storing entries. The same holds when the index line itself fails: index stays 0 and the text is "line 1 does not read; it ends after 2 of 2001 lines". A field that is not a number still reads as 0 and the entry is kept, with mapper0 at 3, but the line is reported as not reading. A short file whose lines all parse reports only the ending. A missing file must report kNone, not damage, because that is a normal first start.

The save test has to change as well. It forced a failure by creating a directory at pMA.dat.tmp-save. I will switch it to the Files write fault hook, returning EIO at WriteStep::kSyncFile, which needs cerrno. That injects the failure at a defined step of the write instead of relying on the temp file's name. That name may no longer be the one the save uses, though this still needs a check.

The tests should pin down the following. Each existing damaged case keeps its index and mapper values, is reported as damaged, and carries its exact damage text. The new non-numeric field case goes in alongside them. A file written by SavepMA reads back as kWhole with both the dot and the comma locale. Cutting five characters off that file gives "it ends inside line 2001" while pMAIndex stays 2. An empty folder gives kNone. I will also rename the damaged-file test to say that such files are reported as damaged.